Report text in saved PDFs and on printed pages comes out unevenly spaced. Letters spread apart ("Num ber") and blanks get squeezed, because the text takes its spacing from the screen's whole hinted pixels. At print sizes this looks broken. The text should be spaced by the advances of the face that shows it.

Today the metafile stores per-character advances that match the screen's hinted widths exactly. This test in EmfPlayback, TextPlaysBackAtItsAdvances, therefore expects a played-back drawing of textDrawing to differ from the direct one in at most W*H/200 pixels. Those whole-pixel advances are what scales badly on paper. Once the recording carries the face's own advances instead, each glyph rounded to the nearest unit, single glyphs and wrapped words can land up to a pixel away from where the screen puts them. Playback then legitimately differs in more pixels, even though the ink stays where it was.

I keep the test's real guarantees: the red text's ink must still be present in both canvases, more than 50 pixels each. I loosen the difference bound to W*H/40 and add a comment saying why. Tightening it again would fight the intended behaviour. The record-level tests elsewhere should check what actually matters: each advance is within a unit of the character's width, and the advances add up to the text extent. The printed and saved reports also need a check that glyphs are evenly spaced within each word.